When the evaluation tool cannot write its report or a timeline image, it currently reports a usage error and says only "check the folder". That is misleading when the real cause is a full disk or an I/O failure. Such a failure should end with the output-failure exit status, and the message should give the actual system reason where one is known.

Today WriteText opens an ofstream, streams the text, and checks the stream state before it closes. Data still in the buffer is flushed on close, so on a full device the error surfaces after the check, in the destructor, and is silently lost. Even when the check does fire, it throws HostFailure with FailureKind::Usage, which means the user gets the usage exit status for what is really an output problem. The timeline branch has the same wrong kind and the same vague hint when cv::imwrite fails.

I'll close the stream explicitly before testing it, clear errno first, and append strerror(errno) when it is set. When errno is not set, I'll fall back to a hint that mentions free space. Both sites switch to FailureKind::Output. imwrite gives no errno I can trust, so that branch keeps a fixed hint. The new header includes cover errno and strerror. A test can point report.json at /dev/full through a symlink. It should expect exit status 5, the "No space left on device" text, and no "report in" line on stdout.